When the main window widens near the right edge of the screen, it is pushed left so that it stays on the monitor's work area. When it narrows again, it stays at that shifted spot instead of returning to where it was. Users lose the place they chose. The window should go back to its earlier position after narrowing, unless the user moved it in between.

Today the Win32 main window's set_outer_width handles widening by keeping the window inside its monitor's work area. That can move it left, but nothing records the move, so narrowing leaves the window at the shifted spot. The Qt window's keepOnScreen has the same gap. The fix belongs in shared window code so both platforms behave the same way. I'll give each window a window::WideningPlace member from window/placement.h. Its widened() returns the kept-on-screen corner and remembers where the window came from. Its narrowed() returns the remembered corner only when the window still sits where widening put it. Otherwise it returns the current place. set_outer_width then asks widened or narrowed depending on the direction of the change, and I'll update its comment to say so.

The edge cases are these. A window the user moved after widening stays where the user put it. A widening that needed no move changes nothing on narrowing. Two widenings in a row return the window to its place before the first. A second narrowing is a no-op. The tests should pin down all of these with a fixed work area. While I'm in this header, choose_folder gains an optional start folder in both windows, since the interface now passes one.